The simulated-unit control code, the sxh-sim command-line tool and their tests do not match the project's formatting settings. Lines run past the configured width, lambda bodies open their brace on the same line, tiny functions sit on one line, and switch cases put their return beside the label. Running the formatter over these files produces a large set of changes, which gets in the way of reviewing real edits. I want these files brought in line with the formatter's output, with no change to behaviour, replies, error messages or help text.

Right now the control code was written to a wider line width and a looser brace style than our formatter settings. The fault table is the worst case. Entries such as "residue-extra", "partial-line", "jam-at-read", "leading-offset" and "feed-initial" put the name, arity and whole setter lambda on one long line. Multi-line lambdas like "weak-led" and "cross-talk" open their brace right after the parameter list. F and SimControlPeerAllowed are one-line functions. PlaceName writes each case and its return on a single line. Status, Carry, SendAll, the constructor's bind/chmod/listen condition and Answer all have statements that run past the limit.

The cause is only that these files were never run through the formatter. The settings it applies seem to be a narrower column limit, lambda bodies with the brace on its own line, short functions not kept on one line, and case labels not merged with their statements. I think the right move is to run the formatter and accept its output as it stands, rather than hand-wrap lines to some style of my own. That way the next edit to these files does not bring formatting noise with it.

One place will look odd. In the "wireless-version-mismatch" entry, the reset lambda holds a nested braced list, and the formatter keeps its opening brace on the same line while the neighbouring lambdas get theirs on a new line. I will leave that as the formatter writes it, because a hand fix would only be undone on the next run.

The main risk is text that users or tests compare. The formatter breaks these lines around the + operator and around ?: but not inside their literals, so the refusal in Integer ("not a number from ... to ...: "), the plug/unplug refusals in Carry, and the "the request is longer than ... characters" reply keep their exact wording. The help entries in SimControlVerbs are a separate issue. There the formatter re-splits the adjacent string literals for the "load ..." verb at different points, so I should check that the pieces still join to the same sentence, spaces included. The Usage text in sxh-sim is only re-indented, and the device path string in Carry is only rewrapped. No condition, bound or operator order should change. For example, the SendAll and Answer timeout arithmetic and the short-circuit order of the bind/chmod/listen/pipe2/lstat chain must stay exactly as they are.

The same pass covers the companion files. That includes the control client code (Remaining, SimControlSocketPath, SimControlFindUnits, SimControlPeerAllowed, SimControlRequest, the verb table) and the sxh-sim Usage and PrintStatus code. It also includes the tests, where RunCommand's drain lambda is rewrapped, the long fault-check rows are split, and the malformed-request array is laid out one request per line. The 2000-character request and the control-character strings in that array have to survive the rewrap unchanged.

No new test is needed, because nothing is meant to change in behaviour. What needs pinning down is that the existing control tests still pass untouched in meaning. That means the hand-verb table, the malformed-request test that expects one error line and an unchanged state, and the help output. The project must also build cleanly, and running the formatter again in check mode over these files should report nothing left to change.